In headless runs, views shown over the game, such as alerts, never show up in the presented picture. The window build is getting them too. Captured headless frames should contain those overlays so tests can check what the player would see. Drawing them must not disturb the game's GL state.

Right now HeadlessDrawable's present only flushes the game's context and returns. Nothing draws the Screen's views into the texture, so a captured frame shows the bare game. The window drawable already keeps a second context that shares the drawable texture, and I am giving it a ScreenCompositor on that context. I want the same pattern here: composite on a separate context so the game's context keeps its GL state. That means HeadlessGLContext needs to accept another context to share textures with, passed through to eglCreateContext. I create the present context and compositor lazily, the first time the screen is visible. Runs with no views never pay for a second context. After compositing I flush and make the game's context current again.

For teardown, the destructor has to make the present context current before it drops the compositor, so its GL objects are deleted in the right context. Then it releases that context and goes back to the game's context before the read framebuffer is freed. A test should run a headless app that shows an alert and check that the alert's pixels land in the captured frame. It should also check that the alert's layout fits inside the screen for varied text lengths, button counts and screen sizes.